Our C++ utils binding code sits in the binding::utils namespace, but it belongs to the common utils package it implements. Today each source file fetches module globals and raises Python exceptions in its own way, through free helpers or hand-written PyErr_SetObject and throw sequences. We want these files to sit in the common utils namespace and to use one shared way of reaching their module, so the code is consistent and easier to maintain.

This file defines the memory readers. It looks up module globals by name through a free function, module_global. It does this for safe_lookup, for the reader classes' ATTR_MAP, for the jtop client and for GPUtil.getGPUs. Other files use module_attr for the same job, and two of the files raise Python exceptions by hand with PyErr_SetObject followed by throwing py::error_already_set. So the same task is done in two or three ways. The namespace also places these files under binding when they implement the common utils module.

I am moving the namespace to orvane::common::utils. I am also routing every lookup through one per-module object, this_module, with a global method. I prefer that to renaming the free helper, because the same object can own raising errors too, through raise and raise_without_message, and each module then carries its own context. Here I only change the lookups and the namespace. Every translation unit for this module has to move to the new namespace together, along with the declarations in utils_parts.hpp, and probably the registration code that calls define_memory_readers. A test should check that getGPUs, jtop memory queries and a failed ATTR_MAP lookup behave as before, including MappingKeyError being raised with the same message.